The scanning code does not follow the project's naming style. Member functions of the sizer are lowerCamel (list, spawn, offer, slotFree, skipped and so on), the Measurement field holdsKeepMarker is camelCase, and the helper types used next to it are lowercase. The wanted outcome is one convention throughout: types and functions in PascalCase, data members in snake_case. Behaviour must stay exactly the same. This matters because mixed styles make the code harder to read, invite names that collide or shadow each other, and let each new piece of code add to the drift.

Today the Sizer interface mixes conventions. Its lowerCamel public methods are list (three overloads: path string, open Folder, and a result holding a Folder), noteUnreachable, spawn, offer, slotFree, foldersKeptOpen, skipped, dirs, capacity and threads, plus a private post. Measurement carries holdsKeepMarker next to snake_case siblings like bytes and frees. The neighbouring code follows the same older habits: a lowercase tally class with add, first, meet, touch, markKept and result, lowercase subfolder, stack and sharedPart, and a run class with camelCase item builders. Nothing is broken. The cost is readability and the drift that follows.

I am renaming rather than wrapping. I could add PascalCase aliases and keep the old names, but then every method would have two spellings and callers would keep using both. A straight rename is mechanical: each method gets a capital first letter, and holdsKeepMarker becomes holds_keep_marker. The Offer template body changes in the same way, calling SlotFree and Post. Its logic stays as it is: it returns false before touching work when no slot is free, moves work into a shared holder, and if Post fails it moves the work back and returns false.

One detail needs care. The third List overload spells its argument type as ::pel::Result<platform::Folder>. The scan namespace's own top-level type is being renamed from Result to Report, and Run now returns Report. That type was probably what forced the fully qualified spelling, because an unqualified Result inside the scan namespace would have found it first. Once the scan type no longer uses that name, plain Result<platform::Folder> should resolve to the pel template. I still need to confirm that no other Result remains visible from this header, or the overload would quietly change meaning or stop compiling.

Every caller has to move with the header. That includes the sizing code that fills Measurement and reads its flag, the descent helpers that call slotFree and offer while sharing out sub-folders, and whatever reports skipped, dirs, capacity and threads. The related type renames (Tally, Subfolder, Stack, SharedPart, ScanRun) and tally's result becoming Report land in the same sweep. The snake_case item fields (id, name, path and the rest) and opt_.defs probably change in their headers too, so I need to check each definition rather than assume it.

Since behaviour should not change, the compiler is the main check: any caller I miss fails to build. Beyond that, the existing tests should be adjusted to the new names and should still pin down Offer's contract. With no free slot it returns false and the caller keeps its work intact. When posting fails the work is moved back to the caller. A tree containing the keep marker still sets holds_keep_marker.